The statement totals show how many debts were counted, what was paid in part, and then what is still open: principal, penalty, interest and total. They never show the debts' original amounts as typed, before any payment. A reader cannot see how much was owed in all, or check that what was paid plus what remains adds back to it. The totals should also carry the sum of the debts' typed amounts. That sum should stay consistent when debts are edited, inserted or removed, just as the other figures do.

Today `somados` in the totals code adds or subtracts one debt's figures with sign 1 or -1, checking for overflow through `soma`. It covers quantity, forecasts, `Pago`, and the result's `ValorICMS`, penalty and interest. `Valor` is the principal still open after payments. The amount as typed is not held in the totals. I can rebuild it from the result: the open `ValorICMS` plus the `Principal` of each `ParcelaImputada` in `debito.Pagamentos.Parcelas`. I would rather do that than use `Pago`, because `Pago` can include what went to penalty and interest, so it does not restore the principal.

I will put that rebuild in a small helper. I will add a `ValorDebitos` field to `TotaisDemonstrativo` and update its comment. `somados` will then fold the new field in through `soma` on the same add-and-remove path, so edits stay incremental and overflow is still checked.

On the test side, a debt with nothing paid must have `ValorDebitos` equal to `Valor`. The existing check that incremental totals match a freshly computed statement must now compare `ValorDebitos` too. I also want a new step in that sequence: edit a debt to carry one partial payment. After it, `Pago` should read 500,00. `ValorDebitos` minus `Valor` should equal that payment's imputed principal. The totals should still agree with a full recomputation. Another test with three debts should pin the typed sum to 2.200,00 next to the existing `Pago` and `Valor` checks.